The command line accepts values that cannot be honoured. A --measure or --warmup length far beyond what a 64-bit count of seconds can hold, such as 1e20, is not turned away with a clear error. An empty file name for --csv or --json is also accepted. Only some outputs can be sent to standard output with "-", when every output should work that way, and the one sent there should own it alone. Both ends of each accepted range need test coverage. The option tests should share one way of parsing an argument list.

Today this test file builds its own argv: it prepends "quorlind-bench", calls parse_command_line with a constexpr library_defaults run config (single benchmark, 120.0 and 60.0 seconds), and checks that action equals CommandAction::usage_error. The compare tests repeat the same defaults and the same argv-building helper, and the ReportOptions loop here builds argv a third time by hand. Every change to how parsing is driven or how a usage error surfaces has to be made in each copy. I'm moving all of that onto a shared testing helper in command_line.h. It provides library_defaults, a parse_arguments that takes a vector of strings, and a Parsed result that carries options, compare, action, text and a usage_error flag. Each test file's parse becomes a thin wrapper around it.

The assertions change from comparing action to checking usage_error. Usage errors are probably now reported differently from an ordinary action, perhaps through the Failure type the other code now uses, and the helper gives tests one place that translates that. The tests only care whether the line was refused and what the one-line message says, so a boolean is enough. The message checks stay as they are: the message names the option, names the accepted range, and holds no newline.

On limits, a duration in seconds is presumably converted to a 64-bit integer somewhere. The largest double that still fits below 2^64 is 18446744073709549568, so that is the ceiling, and the error should state it as "at most 18446744073709549568 seconds". The tests pin both sides. That exact value for --measure is accepted and read back unchanged. 1e20 for --measure and 18446744073709551616, which is exactly 2^64, for --warmup are both refused with that text. The 2^64 case is the one that matters, because a plain less-than-or-equal check against a rounded 2^64 would let it through. I'm also adding the top of the --repeat range, 1000, as an accepted value beside the existing refusals of 1001 and larger, so the "1 to 1000" bound is pinned at both ends.

File names need one rule for every output. An empty value for --csv or --json is a usage error that says "expected a file name", rather than becoming an output that fails later. "-" means standard output for any output, not just JSON. So "--csv -" should give exactly one entry in options.outputs() whose path is "-", and json_to_stdout() must stay false, since the JSON flag alone no longer decides who owns standard output. The runner side presumably checks whether any output goes to standard output and prints the text report only when none does.

One consequence shows up in compare. If --json took an optional value, "compare --json a.json b.json" would swallow an input file as the output path. So the value becomes required, and a bare --json at either end is a usage error. The compare tests, including the one that expects the JSON alone on standard output, must pass "-" explicitly. The ReportOptions refusal loop also moves to parse_arguments so that it checks usage_error the same way.

Other work still needs a look: the options code must expose outputs() with a path per entry, and the helper's Parsed must expose everything these tests read. I'll confirm both when I wire it up.